The file layer can only read a whole file, with no limit on size and no check on what kind of file the name refers to. A caller that wants a small regular file can hang on a named pipe or a device, or can pull in far more data than it wants. We need a read that never waits, that either truncates or refuses an oversized file, and that reports missing, non-regular, too-large and failed cases apart. We also need a way to create an empty file only where nothing exists under that name, not even a dangling link.

Today `FsReadFile` reads a whole file through stdio, with no size bound and no file-type check. Opening a FIFO that way probably waits for a writer, and a device like /dev/zero never ends. I'll add `FsReadRegularFile` with an `FsRead` result. It first runs `lstat`, so that only ENOENT on the name itself counts as missing. It then opens with `O_NONBLOCK` so a pipe with no writer cannot stall the open. If that open fails with ENOENT after `lstat` succeeded, the name must be a dangling link, which I report as not regular. The type and size checks run with `fstat` on the open descriptor rather than on the path, so they apply to the file actually being read. With `cut` set I read at most `maxBytes`; without it, a larger file is refused unread. A failed allocation also maps to too-large. If the file shrinks during the read, the string is trimmed to what was read. On any failure the output is emptied. `FsCreateEmptyFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a dangling link makes it fail instead of creating the link's target. The header needs `<cstdint>` for `uint64_t`.

The test should pin down several things. A cut read returns exactly 10 bytes. The size boundary holds: 99 is refused and 100 succeeds for a 100-byte file. The test also covers the missing case, /dev/zero, a FIFO and a dangling link. The link's target must never come into existence, and a second create of the same name must fail. The test reads "F" for the file "f", which probably relies on the path layer's name resolution; I should check that before relying on it.